Writing a COFF object file currently requires every section's raw data, relocation entries and line numbers to be in memory, as complete arrays in the image. This is a problem for the object writer: for a large module, the whole object has to be held in memory at once just so it can be written out. The writer should be able to let some section blocks come from somewhere else, such as a spill file, and stream them into the output at write time. The file produced must be identical, and a failed block must be reported the same way as today.

Right now coff_write opens cFileName and writes the headers. It then makes three passes over the sections: raw data (only when s_scnptr and s_size are both non-zero), then relocations (RELSZ times s_nreloc), then line numbers (LINESZ times s_nlnno). Last comes the symbol table. Every block goes through _write_block, which takes a pointer into the image. When a write fails it prints "could not write COFF <what>" with the file name, closes the file and returns false. So every block has to exist as one contiguous array. The object writer is moving its section contents into spools that send full chunks to a temporary file. It can't hand over such arrays without pulling everything back into memory, which defeats the point.

My plan is a callback. I'll add coff_writeWith(c, fill, ctx), where fill takes the FILE*, the section index, the kind of block, the byte size and a context pointer. For any block whose array is null but whose count is non-zero, the image code calls fill. A different design would build a filled-in coff_t in memory before writing, but that is exactly what we need to avoid. A callback also keeps all layout, ordering and header logic in one place. The caller only has to produce the right bytes. coff_write stays as coff_writeWith(c, nullptr, nullptr), so existing callers keep their behavior.

The dispatch goes in a small helper next to _write_block. If the size is zero, or data is non-null, or there is no fill, it falls back to _write_block unchanged. That way a null array with no callback fails the same way it does today, and images with full arrays are untouched. When fill returns false, the helper prints the same message, closes the file and returns false, just as _write_block does. The block kind comes in through a new enum in the header, and the header now needs cstdio for FILE. The caller must write exactly `size` bytes; the header comment has to make that contract clear.

For the test, the object writer should produce a module large enough to spill: several big functions that alternate between two code sections, with forward, backward and external references. Reading the file back, every word, relocation, line entry and function first-line link should be where it was written.